The video test file and the video code beside it have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and there is a stray blank line. Bring them back to the standard formatting with no change in behaviour, so that formatter checks pass and diffs stay clean.

The video tests have two spots that disagree with the formatter. In `small_changes_show_as_a_complete_redraw_would`, the trailing comments on the three fills after the first `service_host()` sit one column further right than the formatter places them. The name generator lambda for the `TextFilters` instantiation returns a ternary that overruns the line limit. The fix is to take exactly what the formatter produces. That means shifting the comments one column left and breaking the ternary before its `:` branch. I won't hand-align things differently, because the next formatter pass would only undo it.

The neighbouring video source has the same kind of drift. It has over-long `SDL_Rect` and `ScreenRect` initialisers and an over-long `refresh_text_words` condition, plus a doubled blank line before `prepare_graphics_layer`. I reflow those in the same pass and add a short comment above `text_bands`. None of this touches logic, so no new test is needed. The existing suites should still build and pass unchanged, including the per-filter test names "sharp" and "nearest".